A dialog or property page always takes its template, and a page its tab caption, from whichever resource module is current at the moment it is made. Callers need to point one dialog at a specific module, and to set its owner window, without switching the process-wide resource handle.

Today CDialog::DoModal and CDialog::Create both call GetResourceHandle() to find the template and to keep the module alive. CPropertyPage::GetCaption does the same to load its caption string. So the module is whatever is current when the dialog is made. Code or a test that wants a template from another registered module has to swap the global handle, as the test helper ScopedModule does, and keep it swapped while the dialog runs. That is process state, and it leaks into every other dialog. I'd rather give each dialog its own optional instance_. When it is null, the accessor falls back to GetResourceHandle() at the time it is asked, so existing dialogs behave exactly as before. The fallback happens at creation, not at construction.

DoModal, Create and the page's caption lookup all go through that one accessor. A page's tab text then comes from the same module as its template. The sheet builds its own template in code, so it can keep calling GetResourceHandle(). The owner_ member already exists, and I'm adding a setter documented so that null means the main window. Whether CDialog::DoModal actually applies that fallback still needs a look. A test should pin down a page whose module is not the current one: its template should load, and its tab caption, read with a helper such as TabText, should match the string from that module.